The oscilloscope surface spends too long on each frame. Every frame prints the same few captions (channel sensitivities, time base, trigger), and each call sets up a painter and lays the text out again. Each change to the picture also repaints the whole widget, including the sunken frame around it, which costs more than the picture itself. The display should keep up with the incoming stream, so redrawing should only do needed work. The picture must stay pixel-for-pixel what a painter drawing the same aliased text produces, including text clipped at any edge.

Today `Print` opens a `QPainter` on `picture_`, sets `textFont_` and the pen, and calls `drawText` at the current position plus `textAscent_`. The painter setup and text layout run every time, even though the captions barely change between frames. Separately, `touched()` calls plain `update()`, and `paintEvent` always calls `QFrame::paintEvent`, so the frame is redrawn on every picture change even when nothing uncovered it.

The text is drawn aliased, so every glyph pixel is either fully ink or untouched. So I can lay a caption out once into a grayscale image, record each horizontal stretch of non-zero pixels as a run relative to the origin on the baseline, and replay it by filling `pen_` straight into `pixels()`. I prefer this to caching a whole `QImage` per text and blitting it with a painter, because that would still need a painter and transparency per call. Runs are simply filled in the pen colour, and clipping stays trivial. I clip each run's row against `height_` and its span against 0 and `width_`, and write at `y * stride_`. The scratch image is the text's bounding rect united with the line box (ascent, line height), grown by one line height on every side, so descenders, accents and overhangs are never cut off. The cache is a hash keyed by the string. To keep it bounded, I clear it completely once it reaches `kMaxMasks`, which is simpler than an LRU and adequate for a handful of captions. It must also be cleared in `changeEvent` where `textAscent_` and `lineHeight_` are recomputed, because the runs depend on the font.

For painting, `touched()` should invalidate only `contentsRect()`. `paintEvent` then calls the base class only when the event rectangle is not fully inside the contents, that is, when the frame itself was exposed or resized. The picture is drawn as before.

The header needs the run and mask types, the hash member and its includes. A test should print several captions with `Print` and compare `Image()` exactly against a painter drawing the same text with a NoAntialias copy of the font. The captions should cover descenders, accented letters, leading spaces, the empty string, negative coordinates and positions past the right and bottom edges. It should run twice so that replaying from the cache is checked too, and confirm `CurrentX()` returns to 0.